Tiny networks and networks with small layers run through the one-double-at-a-time kernel. There every logistic takes the default arithmetic, and on an ordinary x86-64 build without FMA that means its exact products are formed the slow, split way. Each unit is also evaluated on its own, even when a whole layer would fit in one vector. On CPUs that have AVX2 and FMA, this kernel should be much faster and chosen automatically. Its results must stay bit-for-bit the same as today's: correctly rounded logistics, same sums, same order.

Today the scalar kernel calls LogisticInline once per unit. ForwardScalar does this for each sum, and StepTinyFrom does it inside each of its two layer loops. The logistic picks its multiply policy at compile time: TScalarFma when the build has __FMA__ or is aarch64, and the split-multiply path otherwise. So a generic x86 build pays for the split products in the one kernel that tiny networks actually use. The dispatcher offers Avx512, Avx2, Sse2 and then Scalar, and nothing in between gives small networks FMA. The logistic's TEvaluation already reports Settled per lane, and Outside handles the rest, so the arithmetic can change without the results changing.

My plan is to make the logistic step a policy parameter. ForwardScalar, StepTinyFrom and a new StepScalarWith become templates over a transfer type. The type offers One, a single value, and Four, up to four sums into four results, writing only the first `size` of them. The plain transfer keeps today's behaviour exactly: Four just loops over LogisticInline. StepScalar and ForwardScalarOnly become thin wrappers around it, so the existing kernel does not change. The FMA transfer's One takes the fused TScalarFma path when |x| is within MainRange and the evaluation settles, and falls back to Outside otherwise. Its Four packs the four sums into a GCC vector and runs Evaluate with a lane-wise FMA. Lanes that are out of range or unsettled are sent to Outside one by one.

I prefer a target("avx2,fma") attribute on two small entry points over intrinsics or a separate translation unit. The intrinsics would need their own target, and GCC will not inline across that. The lane-by-lane __builtin_fma loop becomes one instruction once it is inlined under that target. This is why the lane-FMA helper moves out of the vector kernels' file into the logistic header as TLaneFma<D>, generic over the vector type. The AVX2 and AVX-512 aliases then become logistic::TLaneFma<Vec<4>> and <Vec<8>>. The new StepScalarFma and ForwardScalarFma sit after the pop_options. The templates they instantiate are defined inside the no-tree-vectorize region, though, and I still need to check which optimize options those instantiations actually get.

On edge cases: the range test compares the integer bits of |x| against MainRange's bits. That ordering holds for non-negative doubles, and a NaN's bits are larger than any finite value's, so NaN goes to Outside. Out-of-range lanes are replaced with zero before Evaluate, so they cannot produce anything odd. In StepTinyFrom I collect the sums into a zero-initialised array. Before the second layer I zero each entry again, so lanes past outSize do not carry leftover hidden sums into the vector; they are masked off anyway. Four takes arrays of four, so TinyLayer has to be four for this to compile.

Other changes: the header gets an extern declaration for the new kernel, and FindSupported lists it after Sse2 and before Scalar when avx2 and fma are both present. The kernel is named "scalar-fma", has a width of 1, and reuses BackwardScalarOnly, because the backward pass has no logistic. The logistic header also changes: ScaledExp returns S and TableHi, Evaluate takes a shorter dependency chain, and when both ends agree Evaluate returns q + fLo. Those changes must keep results identical too.

Tests should check that the new kernel matches the plain scalar kernel bit for bit, in both steps and forward-only passes. They should cover tiny networks with layer sizes one through four and larger networks that take the non-tiny path, with LastDeltaStored both true and false. The sums should include values inside MainRange, beyond it, ±infinity, NaN and hard-to-round cases where Settled is false. The tests should also check that the kernel is listed only on CPUs reporting AVX2 and FMA.